The usage comment at the top of the exercise-window core header still teaches the old way of writing a window: one class deriving from the core (or the phasor core) that holds the case's data, draw, formulas and record itself, with a phasor window as the only example. Windows are no longer written like that. The case now lives as a plain class in the module's model library, tested without a window, and the window only adds the screen. New windows get copied from this comment, so it should describe the present pattern, including phasor windows, custom draws and twin windows that share one case.

The header's opening comment says that a window class adds only its case, meaning its data, draw, formulas, rows, formats, given rows and record. Its example, TFormEst_VV, derives straight from TFormExercicioFasor, builds the rows in its constructor, and overrides SorteiaCaso, NovoCaso, CalculaCaso, PreencheFornecidos, InsereConjuntosFasores, GravaRegistro and LeRegistro. That was the whole story when the case lived inside the window. Now the case is a class in the module's MODEL library, and the window is a TFormCaso over this frame that keeps the case and draws, saves and reads it through that class. Someone who copies the current example writes the record and the draw in the wrong place, in a class that cannot be tested without widgets.

I am rewriting the comment around a concrete, small pair. The first half is a case class, TCasoW. It holds the module and submodule numbers, the record size and the row count as constants, the input data, and one derived value per row. It has IniciaExercicio to draw a new case and derive it at once, Monta to derive everything without drawing, and GravaRegistro and LeRegistro. The comment states the contract that matters: fields go after offset 8, and a false from LeRegistro refuses the file and leaves the case as it was. The second half is a window, TFormW, over TFormCaso<TFormExercicio, TCasoW>. It keeps the constructor pieces the old example had: setupUi on AreaCaso, one Insere call per row in row order, the optional DefineTiposNovoCaso, then ConcluiMontagem. Its only overrides are CalculaCaso, which calls caso.Monta and fills DefineCalculado row by row, and the optional PreencheDados and PreencheFornecidos.

I lead with a non-phasor window because it is the common shape and keeps the example short. The phasor variant becomes a paragraph instead of a second full example: it is a TFormCaso over TFormExercicioFasor, built with TJanelaFasor::Fasor, and it also writes InsereConjuntosFasores. TFormFaseLinha is the pointer to a real one. I keep the sentence that this core links nothing of the phasor library, because that still holds and explains why the phasor part is a separate base.

The edge cases the old example folded into plain overrides need a word each now that the defaults come from TFormCaso. TFormCaso draws through the case's IniciaExercicio, so a window whose case draws under another name, or draws with the window's choices, overrides SorteiaCaso and calls something like caso.Sorteia(). NovoCaso(tag) still answers the drop-down kinds, with -1 when there is no drop-down. Twin windows that share one window class but have case classes of their own pass std::unique_ptr<TShared> as the case type, as TFormCargaEquilibrada does. I should check that each named example really uses the pattern it is cited for before I point to it.

Module windows now create exercises with no Qt parent and hold them by a std::unique_ptr. ExecutaModal takes an explicit owner, and the module window gives the exercise window the main window's icon. I will not restate that here; a short "The module window opens it (TFormModulo)" sends the reader to the header that explains it. The constructor signature in the example still takes an owner, which matches what AbreExercicio passes (nullptr). The paragraph about Config() that follows stays as it is.

This is only a comment, so no test changes with it. The claims it makes should still match the code. The case class should build without any widget header, TFormCaso's default draw should really go through IniciaExercicio, and a refused LeRegistro should really keep the old case. I will read TFormCaso and one migrated window against the example before I settle the wording.